The register link gives nothing away about how it is faring. It keeps no count of exchanges, resends, failure codes or response times, and it does not record failed attempts to open the device. Lines written to a job's result file also cannot be observed. The job history needs a copy of each job's result block, and someone monitoring from a distance needs link health figures.

Today appendResult picks the job's result file when no path is given and hands the line to the writer, and nothing else learns of it. In sendCommand, an open that connection_.open does not accept simply returns its result. exchange runs exchangeCommand and then writes the card reply, error line and possible-double report, and it measures nothing. I am giving the link a LinkStatistics member and a callback. appendResult will call resultLineWritten only when the target equals jobResultFile, because lines sent to another path are not part of the job's block. The callback may be empty, so I test it before calling.

In exchange I read clock_.monotonicMs() before and after exchangeCommand. I then record the exchanged sends, the result code and the elapsed time. Using the injected clock keeps this testable. A rejected open counts as unreachable, not as an exchange. The Bridge connects the callback to its recorder. Tests should check several things: an unaccepted open increments the unreachable count, an exchange records its code and duration through a fake clock, and only lines for the job's own file reach the callback.